When the pointer rests on a link in the help viewer, nothing shows where the link goes. A link to a web page or a mail address is handed to the system as soon as it is clicked, so a reader cannot check the address first. The viewer should show the address of an outside link near the bottom left of the text while the pointer is over it, the way a web browser does. Links between topics should show nothing. The address shown must be exactly the one a click would open, and it must not stay on screen after the reader moves to another topic.

Today `THelpViewer` connects only `anchorClicked` to `FollowLink`. `FollowLink` handles topic links itself. For a link whose scheme is http, https or mailto it takes `link.toEncoded()` and passes it to `ShellExecuteA`, and it ignores any other link. The `highlighted` signal of the `QTextBrowser` is not used, so hovering gives no feedback at all. The cause is simply that nothing is there yet, but the fix has a condition attached: what the hover shows has to match what the click opens.

That is why I don't want the scheme test written twice, once in `FollowLink` and once in a hover handler. I'll move it into one helper in the anonymous namespace. The helper returns the outside address as it is handed on, or an empty string for a topic link or any link that isn't followed. It runs the encoded link through `HelpLinkAddress`, which probably normalises or checks the address further. Its exact contract still needs a look, but calling it in both places guarantees the two agree. `FollowLink` then opens the address only when the helper returns something. It converts the address with `toLatin1()`, which assumes the result is plain encoded ASCII. That fits an encoded URL, but I should confirm that `HelpLinkAddress` keeps to it.

For the display I'll use a `QLabel` parented to the browser, not a status bar. The window has no status bar, and a small panel over the viewport's bottom left corner is what browsers do. It gets `Qt::PlainText` so an address is never read as markup. It also gets a styled frame, a filled background so text behind it doesn't show through, and a small margin, and it starts hidden. The new `ShowLinkTarget`, connected to `highlighted`, hides the label whenever the helper returns empty. That covers topic links and also the empty URL that `highlighted` emits when the pointer leaves a link. Otherwise it elides the address in the middle to three quarters of the viewport width. Both ends of a URL carry meaning, so eliding the middle loses the least. The full address goes into the tooltip. The handler then sizes the label, moves it so its bottom sits on the viewport's bottom edge, raises it and shows it.

Edge cases: if the reader follows a link or goes back or forward while hovering, the new topic replaces the text and no leave signal may arrive. So `Show` hides the label first. I'm relying on back, forward and link following all going through `Show`, which still needs a look. The position is worked out on each hover, so a resize between hovers is handled. A resize while the label is showing could leave it misplaced until the next hover, which I accept for now.

The header needs a forward declaration of `QLabel`, the member, the private slot, and a public `LinkTarget()` accessor so tests can inspect the label. The class comment should mention the hover display. Tests should pin down several cases:
- Hovering an http and a mailto link shows the label with that exact address.
- A topic link, an unsupported scheme and an empty URL hide it.
- Moving to another topic hides it.
- A long address is elided in the label while the tooltip keeps it whole.
- `FollowLink` still opens nothing for the cases the helper rejects.